Loading a notes database currently lets SQLite recover whatever journal or WAL sits beside it. A WAL that came from another database makes the load fail, yet it can still end up written into our file. A failed load must leave the file and its side files byte-for-byte unchanged.

Today Load checks only that the main path is a regular file. It then opens it with SqliteDatabase in Existing mode, so SQLite recovers any journal or WAL beside it. If a user copied in a WAL from a different database, the query fails ("Query failed: …"). SQLite probably still writes that WAL into our pages when it closes the connection, so a read that failed has changed the file. A pipe named as a side file could also stall the open. The fix reads from a copy beside a scratch path and only recovers the original once the copy has loaded.

To pin this down, the tests need realistic fixtures that our own code would not produce. I am declaring two helpers next to LeaveSideFiles in the test support header. MakeWalDatabase has the external sqlite3 program build a WAL-mode database with a given count of our items; because the program exits cleanly, no WAL remains. PutForeignWalBeside puts beside our file a real committed WAL from some other database, as a user copying files might. The load test then checks that the status is Failed and the message starts with "Query failed: ". It also checks that the directory listing, the database bytes and the WAL bytes are all unchanged. The report tests reuse MakeWalDatabase too. Their definitions still need writing in the matching source file.